Animated GIFs in the editor's gif view can stutter. Today each frame is read and redrawn at the view's size on the main thread the first time the display needs it. Only repeats come from the cache. Playback should stay smooth, with upcoming frames already prepared off the main thread using all cores, while memory stays bounded whatever the frame count.

Right now the view reads a frame through the const `frameAt` and redraws it upright at the view's size. It then caches the result in `imageRefs_`, so only the first pass through an animation pays that cost, and it pays it on the main thread in the display link callback. I want to replace `frameAt` with a non-const `redrawnFrameAt` that can take a frame that was already redrawn ahead of time, plus a `prepareAhead` that starts that work. The state lives in a private `Ahead` struct held by `shared_ptr`, so background jobs keep it alive and the view can simply drop it. It holds the size, content mode, orientation, source or image, a cancel flag, and a mutex-guarded map of ready frames.

Reading has to stay in order on a serial queue, because GIF frames composite onto the previous canvas. The redraws are independent, so they can run side by side on the global pool. To bound memory, only about core count plus one full-size frames may wait for redraw at once. A finished redraw that brings the count back below the limit resumes reading. If content, size, mode or orientation changes, the `Ahead` must be cancelled and replaced. A frame that cannot be read is stored as nullptr. Tests should check that pre-drawn frames match the synchronous ones and that a size change drops stale frames.